The login-string helpers, which parse and build login property strings, depend on the shared property store component only to fetch the current process's login properties. Parsing should stand on its own, and callers that need the current login properties must keep working.

Right now this file defines CurrentLoginProperties, which reads "PropsString" for SharedPropertyStore::CurrentProcessId() from SharedPropertyStore::Instance(). That one function is why it includes hostkit/components/share_props.h. Everything else here, such as AccountDatabasePath and MakeLoginProperties, works on plain strings. I'll move the definition into the share_props source, which owns the store, and have that source include hostkit/login_string.h. The declaration can then probably stay where existing callers already find it. AppConnection::Connection calls AccountDatabasePath(CurrentLoginProperties()), and it should build unchanged.

I could instead make every caller fetch the properties itself. That would touch more call sites for no gain. While I'm here, I'll switch the database include to hostkit/database.h, the path the connection code now uses. Other users of hostkit/db/database.h still need a look. A test should check that CurrentLoginProperties still returns the stored string for the current process, and that AccountDatabasePath parses as before.